Panel tests can't cheaply start the panel on a fresh store holding chosen startup settings, and have no simple way to find its buttons. Clearing the store also leaves files behind, so one test's leftovers can leak into the next.

Today clearStore deletes the config file and the plain and system files listed in the ports folder. Subfolders, and anything else under the isolated config home, survive between tests. I'd rather wipe the whole isolated home recursively and then recreate the ports folder, since code under test probably expects that folder to exist. The recursive delete depends on isolatedConfigHome really being the private temporary folder, so isolation must be in place before clearStore runs. That ordering still needs a look.

For the table-driven panel tests, I want one helper that takes raw [StartUP] lines and does the rest. It drops the old config file, clears the recorded messages, resets ends to zero, writes the section through writeConfig (which also bumps the file time), then builds a Form1 from hooks() and starts it. A test can then check only what that panel produced. A small lookup for a named QPushButton avoids repeating findChild everywhere. I also pull in the mscomm header for tests that touch the link. Tests should pin down that each started panel sees exactly its given settings and an empty message log.